The Matroska reader keeps its own result codes, separate from the VMF error codes that the rest of the framework uses. Anyone calling it has to translate between the two sets. Matroska results should be reported with the shared VMF error codes, so callers and tests compare against a single set.

This test file reads frames from an MkvReader in a loop and stops when ReadFrame returns mkv::kErrEndOfStream. Every other return value goes into either the frames list (when rc is 0) or the errors list. The reader code itself is switching from the mkv result constants to the shared VMF names: kOk becomes VMF_OK, kShortRead becomes VMF_SHORT_READ, and kErrEndOfStream becomes VMF_ERR_END_OF_STREAM. So this test has to include framework/VmfErrors.h in place of framework/matroska/MkvResult.h and compare against the new end-of-stream constant. If it keeps the old constant, it will either fail to build once the Matroska header goes away or stop matching the value the reader now returns.

I could keep the old header as an alias layer, but then two names would exist for every code, which is the duplication this work is meant to remove. The check `rc == 0` for success can stay as it is, as long as VMF_OK is zero, which I should confirm. The guard limit of 100000 reads already catches a stream that never returns end-of-stream. Other tests and the reader code need the same swap of header and constants.